When a ledger is paginated for printing, the closing total rows sometimes spill onto a page of their own. These are the subtotal, period total, cumulative and grand total rows, and the spill is common on OCR forms, where the month rule leaves the grand total alone on a final small page. That extra sheet repeats totals that the previous page already carries. The page settings should decide whether such an overflow-only page prints: it should be dropped by default and printed only when the page flag for overflow totals is set. The first page must always print.

Right now paginateLedger builds its pages, trims trailing empty pages, and then numbers whatever is left. A page holding nothing but the SK/KSK/SSK/TGK/TRK/NGK rows, maybe with a blank line next to them, therefore prints like any other page. The ledger view already knows each row's mark, date and received and paid amounts, but it doesn't read the description column. So I'll add descriptionCol, a totalRow test based on those six marks, and a holdsEntry test. A row holds an entry if it isn't a total and has a date, a non-zero amount, or a non-blank description. I don't want to reuse special() here, because that probably covers other marks too, and only totals should decide this.

The filtering runs after the empty-page trim and before line numbering and the carry-row handling. That way the later passes only see pages that will actually print. A page is dropped when it has at least one total row and no entry rows. Blank rows sitting beside the totals don't keep a page alive, but a single dated or described row does. I walk backwards from the last page down to index 1, so erasing a page doesn't disturb the indexes still to visit, and page 0 is never removed even if it holds only a grand total. The filter is skipped entirely when the page flag 13 (PrintOverflowTotal) is '1'.

This changes what existing tests expect. The month-rule test on corporate and OCR paper has to set flag 13 to keep its lone grand-total page. The CLI fixed-forms test should now expect four pages for JDL577 by default and five with the flag set. A new test should cover: a grand total alone with the flag off and on; a blank row plus TGK/TRK/NGK; a data row beside the total keeping its page; the first page always printing; and OCR month totals closing on their own page.